The load-budget test for text, in the case whose expected message is "The file is too large to load: its texts take more than 1 MB.", no longer tests what it claims once shared strings are built only when a cell uses them. Its sheet has a single cell that refers to the first of ten 100,000-character strings. Only that one string is then counted, so the test may no longer reach the budget. The test should again prove that text beyond the budget is refused.

The test builds a shared-strings part of ten strings, each 100,000 characters of a different letter. It loads it under a budget of 1000 cells and 1 << 20 and expects the text-budget refusal. That held while the whole shared-strings part counted against the budget as it was read. The sheet reader now takes the shared strings as non-const, which probably means a text is made, and charged, the first time a cell refers to its index. The sheet in this case has one text cell, whose value is 0, so only one of the ten strings would ever be made. One string is a tenth of what the test used to count, and it likely stays under the limit. The expected message would then never come.

I don't want to lower the budget or lengthen one string, because that would hide the point: unused strings should now cost nothing. Instead I'll give the row ten text cells, one per string index from 0 to 9, and build them in the same loop as the strings. Then every text is used and the total charged matches what the test relied on before. I'll add a short comment saying texts are made when cells use them. The budget and the message stay as they are. The other cases, the 2000 empty cells and the oversized workbook part, need no change.